Reading a table in sequence costs one SQL query per record, because the seek query always fetches a single row. Sequential scans, such as report processes walking a view, should be able to fetch a page of rows in one query and so run faster.

Today seekQuery builds a SELECT on the table, INDEXED BY the key's index when there is one, filtered by the sequence point. It orders in the scan direction and always ends with LIMIT 1. Every next() or previous() therefore runs a fresh query to move one row. For a paged read in the SQLite keyed file, I want the same WHERE and ORDER BY built once and only the row count changed. I don't want a second query builder that repeats the seek predicates. So seekQuery takes an int limit, and the header gives it a default of 1. Existing callers keep LIMIT 1 and need no edits.

The limit is formatted with QString::number and is not a bind, since it is a plain integer. The caller passes std::max(1, count) so zero or negative counts never produce LIMIT 0. Tests should check that a default call still yields LIMIT 1 and that a page of N returns the same rows as N single reads. They should also cover the edges: a short final page, a page that reads zero rows and leaves the point at End or Start, and a watch armed before a multi-row page that ends up cleared.